Every call from page script into a native module goes through the bridge URL handler, and that handler does more allocation than it needs to. It builds the scheme prefix string on every navigation, copies the host into a new string just to look up the module, and copies every query value into a temporary vector before percent-decoding it again. Bridge calls are frequent, so this should be cheaper. Argument decoding must behave exactly as it does now: values bind by position, extra values are ignored, and missing trailing values decode as absent.

Right now `shouldStartLoad` concatenates `bridgeScheme` with "://" into a fresh `std::string` on every navigation, including the ones that aren't bridge calls and just go to the delegate. For a bridge URL it splits off the host and the function name as views, then copies the host into a `std::string` to call `registeredObject`. It then calls `parseQueryParams`, which allocates a vector of owned strings, one for each "name=value" piece. Finally it walks the method's type codes, percent-decoding the value at the same index or passing `nullopt` when there is none.

None of those copies are needed. The prefix is a fixed literal, so a `constexpr std::string_view` holding "corvanajsbridge://" does the job. I need to confirm that matches `bridgeScheme` before I drop the concatenation. For the host lookup, I'll give `m_nativeObjPool` the transparent comparator `std::less<>` in the header, which also needs `<functional>`. Then `find` accepts the `string_view` directly. This skips `registeredObject`, so I should check that it is only a plain map lookup and adds nothing I'd lose. I still hold the result in a local `shared_ptr`, because the called method may register or remove modules and the map entry could go away underneath me. The separate copy of the callable stays, but the reason behind it is different: a method may declare more methods on its own module, and that can invalidate the `CorvanaMethodDescription` pointer. I'll fix both comments to say so.

For the query, I'll pull the splitting loop out of `parseQueryParams` into a file-local template, `forEachQueryValue`, that hands each raw value view to a callback. The call path then decodes straight from the view into `arguments`. `parseQueryParams` becomes a thin wrapper that collects the views into owned strings, so any other callers keep the same result and the splitting rules live in one place. I prefer this to having `parseQueryParams` return views. Views would tie the caller's lifetime to the URL buffer and change a signature other code may rely on.

The splitting rules have to stay exactly the same. Pieces are separated by '&'. A piece without '=' contributes nothing, and that shifts later values down by one position, same as today. A value stops at a second '=' inside it. An empty query still gives one empty piece with no '=', so no values come out. On the argument side, I only push while `arguments.size()` is below the number of codes, so extra values are dropped, as the old index loop did. Afterwards I fill the remaining codes with `decodeArgument(code, std::nullopt)`. I reserve the code count up front. `percentDecoded` still receives the raw value and can still return `nullopt` on bad input, just as before.

The one real change in behaviour to watch is ordering. Before, the whole query was split before any decoding happened. Now decoding runs inside the split loop. `decodeArgument` and `percentDecoded` have no effect on the query, so the results should come out the same.

Tests should pin the positional contract, not the speed. I'll add a three-argument "three" method next to "two", both using a shared joining callable. I'll check that extra arguments are dropped ("a|b|c" from four), that a trailing undefined decodes as nil, and that a leading undefined stays in position and arrives as the text "undefined". The last case probably depends on how the script side serializes undefined values, so the test holds that end of the bridge fixed too.